The main window's "renamer" menu command and its "tagrenamer" toolbar button do nothing yet, so there is no way to reach the Mp3 Tag Renamer. Users need it to edit the ID3v1 tags of MP3 files outside the catalogue. Both entry points should open that window as a modal dialog.

Right now `Mainframe::build_menus` connects the about, settings and statistics commands to their slots, but `renamer_mnu` is connected to nothing. The toolbar's `tagrenamer` button probably has no handler either; I still need to look at `build_toolbar`. The `Mp3Renamer` dialog now exists, with object name "mp3renamer" and title "Mp3 Tag Renamer", so the missing piece is wiring. I'll add a `show_tag_renamer` slot that opens the dialog as a modal through the prompts layer, the same way the about box is shown. Then I'll connect both the menu command and the toolbar button to that one slot, so the two paths can't drift apart.

The test in `MainframeTest` starts the program on a catalogue folder and triggers the menu command, then the toolbar button. Under `ScriptedPromptsScope` it expects two modal prompts, both named "mp3renamer", and it expects the last prompt shown to carry the title "Mp3 Tag Renamer". That checks both entry points and confirms the right dialog appears.